Creating a deeply nested directory tries to create every level from the root down, even when most of the path already exists. That wastes a creation attempt per existing level. It should only do work for the levels that are actually missing.

Right now mkdirs copies the path into buf, skips past a drive or UNC-style prefix by setting start, and then walks forward from start. At each separator it temporarily terminates buf and attempts to create that prefix. For a path whose first several levels already exist, each of those levels still costs a creation attempt. I want to find the deepest existing ancestor first. I'll scan backwards from len to start, and at each separator I'll terminate buf and ask dir_exists. Then I put back path[i], which is fine because buf is a copy of path. The first hit sets from to i + 1, and the forward loop runs from there instead of from start.

If no ancestor exists, from stays at start, so behaviour is the same as today. Scanning backward rather than forward stops at the first existing level in the common deep-but-mostly-present case. A test should create a/b, then mkdirs a/b/c/d, and check that c and d exist. Another should cover a fully missing path and a path that already exists.